Today the C interface of the M5 emulator only builds one machine: the Japanese 60 Hz M5 with 32 KiB of RAM. A program using the library cannot ask for the European 50 Hz model, for the bare 4 KiB machine, or for either version of the 64KBF memory module. It also cannot tell which machine a handle is, and it cannot switch an existing handle to another one. Front ends such as the web page need all of this so users can run software written for those machines. Asking for a model or memory that does not exist should be refused with a clear message.

At present `m5emu` has a default constructor. It fills in `settings` with defaults, then makes a `Host` from `platform` and `settings`, and sets up the sound. `m5emu_create` only wraps `new m5emu()` in a try block and writes "out of memory" into `creation_error` if that fails. The host probably already knows a `MachineConfig` made of an `M5Model` and a `MemoryFit`, since it needs those to pick the video chip and memory map. The C side simply has no way to pass one in. So I change the constructor to take a `MachineConfig` and pass it on to `Host`. That way the machine is right from its first frame, rather than built as the default and then changed.

For the public side I add a plain struct with two ints, model and memory, and enums for the values. I also add a create function that takes a pointer to it, where NULL means the default. The existing `m5emu_create` then becomes a call to that new function with NULL, which keeps the old behaviour and keeps a single path for creation. Turning the ints into the internal enums goes through one helper, `machine_config`. It resets the config to `MachineConfig{}` first and accepts NULL. It refuses a model below 0 or at or above `M5_MODEL_COUNT`, and a memory below 0 or at or above `MEMORY_FIT_COUNT`. Its error text names the bad number and the allowed range. When creation fails, the message lands in `creation_error`, and `m5emu_last_error(NULL)` already reads that.

A get function copies the host machine's config back into the struct. A NULL handle returns an argument error, and a NULL out pointer is refused through `fail`. The set function runs inside `guarded`, so any exception is handled like every other call. It refuses NULL and values that do not exist. When the config asked for equals the current one it does nothing, so the machine is not reset for no reason. Otherwise it calls `host->set_machine` and clears the pending `sound` buffer. Samples left over from the old model's frames would have the wrong count, because a 50 Hz frame carries 960 samples at 48000 Hz and a 60 Hz frame carries 800. What `set_machine` keeps, such as the IPL and the cartridge, and what it resets, such as the frame count and the tape, still needs a check against the header's promise.

Other things must move with this. The API version in the header goes from 2 to 3, with a note on what was added. The doc comments for create and run_frame should now name the model. The web wrapper can keep a chosen machine and create new machines from it.

The tests should cover these points. Create a PAL machine with 64KBF 2B and read it back. Check for TMS9929A with 313 lines, 960 samples a frame, and 0xE1 at 0x1518. Then switch to NTSC with 4 KiB and expect frame count 0, 800 samples, and 0xE0. A state saved on PAL should be refused on NTSC with its exact message, and load again after switching back. A bad model or memory should be refused on create and on set, a NULL machine on set should be refused, and the machine should be left unchanged after those refusals.